The network editor's File menu has entries for saving a screen image, emailing the system and emailing a screen image, but they are only placeholders that report the feature is not available. Printing is presumably in the same state. Users need these to work: they should be able to save a picture of the drawing, print it, and hand the system file or a picture to their mail program. Tests must also be able to supply their own print dialogs and mail program instead of the desktop's.

Today the form builds the File menu's "Save Screen Image...", "Email System..." and "Email Screen Image..." entries through makeUnbuiltAction, so choosing them only reports that they are not built yet. The services struct already lets a caller inject message boxes, file dialogs and item dialogs. For item dialogs the form keeps a fallback it owns when none is passed in. Printing, picture saving and mail belong together, so I want one object responsible for them rather than more handlers on the already large form.

I will add a drawing-output commands object. The form creates it in the constructor, before the tool box and edit commands exist. It takes the form plus a small services bundle: message boxes, file dialogs, print dialogs, mail client, program folder and the wait callback. PrintDialogs and MailClient become new optional pointers in the services struct, following the ItemDialogs pattern. When a pointer is null the form owns a Qt print dialog or an XDG mail client, and passes whichever one applies on to the output commands. The ownership fields must be declared before the output commands member so they outlive it on destruction.

The existing makeAction takes only member-function pointers. Menu entries now call into another object, so I need an overload taking a std::function. The member-pointer version wraps itself in a lambda and delegates to it, which keeps command registration in one place. The menu lambdas capture a reference to the output commands, which is safe because the form owns that object. Tests should check three things. The menu actions keep their object names. Triggering them calls the injected print dialogs and mail client, not the desktop defaults. With nothing injected, the form still builds its own working fallbacks.